When the sync engine pushes a row and the server accepts it, the row is marked synced without condition. If the user edits the row while the push is under way, that edit is taken as already synced and is never pushed. The pull that follows can then overwrite the newer edit with the server's older copy. An edit made during a push should stay pending and survive the pull.

Today the repository only has markRowSynced, which sets sync_status='synced' and the server_id by id and nothing else. The engine cannot tell whether the row still holds what it sent. I want a call that takes the bookkeeping captured at push time (version, updatedAt, deletedAt) and marks the row synced only when all three still match. It writes the timestamps through SqlValue::timestamp so they compare the way they are stored, and it uses "deleted_at IS ?" so a NULL deletion still matches. runWrite returns the affected count. If that count is non-zero I return whether it is positive, so a negative count reports failure. If it is zero, the row changed after the push. It stays pending but still takes the server id, plus version=MAX(version, serverVersion). With that version, its own change coming back in the pull does not look newer than the local edit. The applier will also need idForServerId to find local rows by server id.

The engine has to capture the bookkeeping before it pushes and call this instead of markRowSynced. The change applier probably needs a look too, to check how it compares versions. A test should edit a row while its push is in flight, then check that the row stays pending, carries the server id, and keeps its edit after the pull.